Setting or reading the current variable is slower than it should be when expressions run in tight loops. Each access does a slot lookup and an out-of-line call. It should cost no more than a pointer check, and it should still raise error 1012 when no variable is current.

Today `Current()` is an out-of-line member. It calls `At(m_current)` to see whether the slot holds a variable, throws `ExprError(1012)` if it does not, and then indexes `m_vars` again. `SetCurrentValue` is another out-of-line wrapper around it. My plan is to cache a `CVariable*` for slot `m_current` and make `Current()` and `SetCurrentValue` inline in the header. The fast path becomes one null test marked unlikely. The throw moves into a static `[[noreturn]]` helper so that the inline body stays small. I prefer this to inlining `At()`, because the cache removes the double indexing altogether.

The cache is only correct if every write to a slot or to `m_current` keeps it in step. `SetCurrent` resolves the name through `SlotOf`, so refreshing the pointer there is simple. The subtle case is that `m_current` starts at 0 while slot 0 is empty. When `AddVariable` fills the slot that `m_current` already indexes, it has to set the cache too. Any code that empties or replaces a slot still needs a look so it clears or updates the pointer.

Tests should pin down three things:
- `SetCurrentValue` throws 1012 before any variable exists.
- The first variable added works as current without a `SetCurrent` call.
- A value set through `Current()` can be read back via `At()`.